When a user converts files, symbolic links that another user placed are followed. The conversion then reads or writes something the user never chose. Today only a link sitting exactly at the output file name is checked. A link on the way to the output folder, or a link given as a source, is followed. The owner of a shared sticky folder can also plant a link that is trusted.

The wanted behaviour: links of other users in folders that others can write to are refused wherever they appear. The error should name the link and its owner's uid, and state that nothing was read or written.

Related problems to fix at the same time:
- Rows that resolve to the same source produce numbered duplicate results instead of one.
- A hidden output file that is swapped for a link mid-run must fail the row cleanly.

The source is opened now with a plain open on the whole path, non-blocking so a named pipe doesn't hang. Every link along the way is followed, whoever made it. The output side checks only the final name. The check accepts a link owned by the owner of a sticky shared folder, and its message says only "is a symbolic link of another user". A link in place of the output folder itself, as in a group folder where a teammate moved `out` away and left a link to the user's Music, goes unnoticed. So does a link in a shared folder that points into the user's 0700 private directory.

The cause is that path resolution is left to the kernel in one call. I want both sides to walk the path one component at a time and apply one rule to every link met. Under that rule, a link is followed only when it belongs to the user or to root, or when it sits in a folder no one else can write to. That walk lives in the platform folder-handle code, and `SourceFile` should go through it too. It should open the last name with `O_NOFOLLOW` relative to the folder it reached. The refusal message distinguishes a link at the path itself ("is a symbolic link of another user") from one on the way ("goes through … a symbolic link of another user"). It reports the owner, which for these test users probably comes out as "uid N", and ends with "nothing was read" or "nothing was written". I could patch only the final-name check or call realpath first, but that leaves the window between resolving and opening, and would still trust intermediate links.

Edge cases for the rule: root's link in a shared folder is followed, and so is the user's own. A link in a 0755 folder owned by root is followed even if another user owns the link, since nobody else can write there. A 0755 folder owned by the other user is different, because that user writes it, so their link is refused. In a sticky 01777 folder, the folder owner's link is now refused too. Group-writable folders count, so the test user needs a shared group, which setpriv can grant with `--groups`.

Resolving sources for real changes duplicate handling. Two rows reaching the same file, directly or through a folder link, are one source. The written-files record has to remember which source made each result, so a later row from the same source replaces its result instead of getting "clip (2).mp3". The run test that adds a row twice through a folder link should expect a single result. The pipe-swap test should expect one clip.mp3, or nothing if every row failed. The benchmark's plain loop should reach files the same way so its timing stays comparable.

In the test file, the setpriv launching is copy-pasted inside `linkAtTheOutputPath`. I'll pull it into a helper that takes the rows, the output folder and an optional extra group, and returns whether the run passed, with the report text in an out-parameter. The new cases then stay short. A test constant for the team group goes beside the two uids.

The tests should pin down several things. One is the exact failure text, including the uid, for a link on the way to the output folder and for a source link. Another is that the user's music and private memo are untouched and that nothing appears in the output folder. The followed cases should really produce mp3s. The hidden-output swap test becomes strict. The row must fail with "was replaced or removed", and nothing may be left at the result name. The link under the hidden name should stay, and its file should remain beside it with ".moved" appended.